Verify, repair, format, the lost-disks run and the backup-drive lookup each work out for themselves which floppy drive a command uses: the drive start-up found named, or else the configured backup drive. The copies should give one rule in one place so they cannot drift apart.

Today each command repeats the same few lines. It takes start.floppy_named if set. Otherwise it calls get_logical_backup_device and maps 'B' to B and anything else to A. The copies differ in small ways: some seed the device with 0 and some with 'A', and format folds its own explicit drive argument into the chain. Because only 'B' picks B, the seed never changes the result, so the copies agree. They are still five places to keep in step, and each needs its own include of core/ccconfg.h. I will put the rule beside start_cli_command, since it reads the CliStart that call fills. Format keeps its args.drive override in front, and the backup-drive lookup can pass an empty CliStart, which probably leaves floppy_named at 0. I should check that default.

The callers then drop their ccconfg.h includes, and this file takes it. A test should pin three cases: a named drive wins over the configuration, a configured B gives B, and any other configured value, or one left unset, gives A.